In the import window, pressing Aceptar to start the import greys the button while the transfer runs. If Aceptar had focus, that focus jumps to Salir. A key typed during the transfer can then stop it. After the import, focus should be back on Aceptar.

Today CmdGrabar_Click disables CmdGrabar around the blocking m_importador.Importar call and re-enables it afterwards. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain, which here is probably Salir. Keys typed while the transfer runs are presumably still processed. A space or Enter would then hit Salir, or whatever now holds focus, and interrupt the import. I still need to check how those events get through during the blocking call. Once the button is enabled again, focus stays wherever Qt put it.

My fix is to record whether CmdGrabar has focus and, if it does, clear its focus before disabling it. With no widget focused, keys go to the window, which ignores them. After re-enabling, I give focus back to CmdGrabar only if nothing else took focus in the meantime, so I don't override focus that code in the import deliberately moved. If the button never had focus, nothing changes. A test should check that typing during an import leaves Salir untouched and that Aceptar has focus again afterwards.